Splitting text into pieces next to a halfwidth letter followed by a long run of halfwidth sound marks can give different converted text than converting the whole. Any piece size must give identical output, and pieces should not shrink more than needed.

Today `PieceLength` picks a cut at a character boundary and then steps back over sound marks, at most four times. That limit is the flaw. If a run of five marks follows KA and the cut falls before the fifth mark, four steps land exactly before the first mark. That splits the mark from KA, so the halfwidth KA plus voiced mark no longer becomes GA. Even when it works, stepping back through a whole run makes pieces shorter than they need to be. A larger step limit would only move the failure to longer runs.

The rule I want is local. A mark joins only the character before it when that character is not itself a mark, because a mark after a mark stands alone. So I check one character back. If the cut is at a mark and the previous character is not a mark, the cut moves before that character. Otherwise it stays, however long the run is. The `cut > 0` guard stays, and the existing fallback for tiny pieces still ensures progress. The header comment needs the same rule. Tests should pin down the cut positions for a letter followed by six marks. They should also check that converting piece by piece with `ToLowerCaseNormalizingWidthString` matches converting the whole for every `max_piece` from 6 up to the text size.